The targets code of the deferred renderer reaches back into the renderer's top level. Its shared-target setup also rebuilds the shared records and programs, and it pulls in the composite, deferred and params headers to do it. Targets should stand on their own: they make only the shared targets, once. Whatever also needs the records after a release should get them from the frame-driver level. This keeps the layering one-way.

Today deferredCreateGlobalTargets in the targets file does two jobs. When rendererShared.targetsBuilt is already set, it calls deferredCreateSharedRecords and returns early, because a release may have dropped the records and programs. Otherwise it creates the ssr, particles and wireframe framebuffers, validates them, and calls deferredCreateSharedRecords at the end. That coupling is why the file includes composite.h, deferred.h and params.h. The records are not a target concern, and the includes pull the top-level renderer header into a lower layer.

I'll narrow the targets function to deferredCreateSharedTargets. It returns immediately when targetsBuilt is set and never touches the records. Then I'll drop the three includes. deferredCreateGlobalTargets keeps its name, since existing callers use it. It moves to the frame-driver source and calls deferredCreateSharedTargets and then deferredCreateSharedRecords. The old order is preserved that way, and the records are still remade on every call after a release.

The DeferredRenderer record and its declarations move to deferred_renderer.h and targets.h, so targets.h needs the new prototype and comment. Anything in this file that used deferred.h or params.h symbols has to compile without them; that needs a check.

A test should pin down two things. First, after rendererSharedRelease a second deferredCreateGlobalTargets rebuilds the records and the framebuffers too, since the release empties the record and targetsBuilt with it. Second, a first call yields validated framebuffers plus records.